Screens and the bench harness reach shell services in scattered ways. Some go through the training-specific shell accessor, while others poke `g_pMainWnd` or `g_pMenuManager` directly. Those services are starting a minigame, switching menus, the profile file, saving, the main window and the menu manager. All of these should go through the one application-level shell, so callers depend on a single entry point and not on globals or a training-only header.

Right now the daily training screen (second form) calls `GetTrainingShell().StartMiniGame` when the player picks a game. It calls `GetTrainingShell().ActivateMenu(IDM_BRAIN_TRAIN, 0)` after the fact box closes if no diploma is due. It includes "training/training_shell.h" for this. The first training form and the assessment screen do the same, and the assessment screen also clears `m_dwCurActiveMenuParam` through the raw `g_pMenuManager` global. The bench walker uses `g_pMainWnd` directly. That is two access paths for the same services, plus a training-layer header that app-wide code has to pull in.

I'm switching each of these callers to `GetShell()` from "app/shell.h". In this file that means the two call sites and the include. The return-value checks stay exactly as they are: zero from `StartMiniGame` still means the game started and this screen stays alive for the result, and anything else still feeds `MGR_ABORTED` back into the plan. The shell probably forwards to the same underlying implementation, but I need to check that its `StartMiniGame` return convention and `ActivateMenu` behaviour match the old ones, and that `MenuManager()` or `MainWnd()` can return null where the globals could. The bench run is the natural test: start a game, go back to training, and see that the menu switches and game starts still happen.